Several source lines run past the project's line-length limit. This benchmark program has three of them: the lookup of a channel's type stats, the SetSeries call inside the timed query-and-draw, and the printf for the minute-cache timing. The same problem shows up in the trend window, the archive helpers and the frame generator. Reflow these lines so the code matches the house formatting, with no change in behaviour or output.

In this benchmark, three statements are longer than the column limit the rest of the code keeps to. One indexes stats.types by the channel's group minus one. One calls chart.SetSeries with the query result, from, to and false. One prints the minute-cache fill time together with minutes.size(). The same overflow appears elsewhere: ternaries and index expressions in the trend window, ChannelSeries and ForEachRecord calls in the archive code, and loop headers and arrays in the frame generator. This is a formatting sweep, not a logic fix. The new layout follows the formatter's conventions. An initializer that is too long moves to a new line after the equals sign. Leftover call arguments line up under the first argument, just after the opening parenthesis.

I could shorten the lines with aliases or helper variables, for example a namespace alias for sorvane::decode or a local holding the group index. That would change the code's shape for no gain, and running the formatter over the tree is cleaner and repeatable. The main risk is changing meaning while re-wrapping. I must keep the exact static_cast to std::size_t and the "- 1" inside it, the argument order, and the printf format string word for word, since its column alignment matters for the printed report. No test is needed beyond building and checking that the benchmark's output lines are unchanged. A formatter check in CI would probably keep lines from drifting past the limit again, but that still needs a look.